On Windows, photos stored in folders whose full path runs past the old 260-character limit cannot be read. The photo dates reader opens such a file with its plain path, the open fails, and the photo gets no date taken even though the file is there and carries EXIF data. Deeply nested or long-named folders are common in real libraries, especially with non-ASCII names. Photos at any depth should be read exactly like shallow ones when the window hands over their ordinary path.

FileByteSource's constructor opens the file by passing WideFromText(path) straight to CreateFileW for reading. It shares reading, writing and deletion so other writers and renamers are not blocked. A plain path deeper than the old limit is refused by the Win32 API, so the handle comes back INVALID_HANDLE_VALUE and the reader treats the photo as unreadable. The paths arrive in their ordinary form, as the window holds them, so callers should not have to rewrite them. The fix belongs where the path meets the operating system: convert it with ExtendedLengthPath just before CreateFileW and keep the share flags and OPEN_EXISTING as they are. The project probably already has that helper for other file operations. Relying on the process's long-path opt-in is worse because it depends on a registry setting and the manifest.

On Windows, the test builds a chain of folders under a TempFolder root, each named with the Chinese text 照片 followed by 40 'd' characters, until the path is longer than 300 characters. This way both length and non-ASCII text are covered. Setup has to create the folders and write the camera photo through the long form, because the plain path would fail there too. The test uses CreateFileW with CREATE_NEW, checks that every byte was written, and closes the handle before asserting. It then calls ExifPhotoDates().dateTaken with the plain path and expects the known taken value. That pins down that the conversion happens inside the reader and not in the caller.

Cleanup deletes the photo and removes each folder from the deepest up to the root, again through the long form. The tree is probably too deep for TempFolder's own removal to manage without help.